The "Start from N%" items in the preview start menu (0% through 90%) have no keyboard accelerators, so with the menu open they can only be picked with the arrow keys or the mouse. Each item should have a one-key mnemonic.

AddPreviewStartMenus fills the popup of a MenuButtonPopup tool button. Its captions lambda sets each action's text by expanding Lang().Main.StartFrom_Percent with the item's data value plus a percent sign. It runs once at setup and again on TAppCore::LanguageChanged. None of these texts carries an ampersand, so Qt gives the items no mnemonic. The values 0, 10 … 90 each start with a different digit, so putting the ampersand in front of the number gives ten distinct keys. This works in every language and needs no change to the translations.

I don't want to put the ampersand inside the language string. Translators would then have to place it, and it would change what the existing ExpandLangText test expects ("Start from 70%"). A literal ampersand in a caption would be read as a marker, but the argument only ever holds digits and a percent sign. A test, if added, should check that the caption contains "&70%" and that the rendered text still reads "Start from 70%".